When a loaded run gets SIGTERM, as happens when the desktop session ends, it should end at once with exit code 0 and remove its temporary files. Today closing the windows can make the frame ask a question, and a session that is ending never answers it.

In the present code, a termination signal becomes QCoreApplication::quit() on the event loop, unless g_endNow is set, in which case that is called instead. quit() goes through closing the windows, so it behaves like the user closing the main window. That is the problem: the frame asks a question on close, and nobody will answer it during a session shutdown. The run then probably never reaches the shutdown path that removes its temporaries. I will call QCoreApplication::exit(0) instead. It ends every running loop, including the loop of a question already on screen, and the program then shuts down as it does after its main window has closed. I will leave the g_endNow branch alone, and the header comment must be rewritten so it no longer promises that windows close and files are saved.

For the test harness, I will add a terminate() helper next to kill(). It sends SIGTERM and expects the process to finish within 10000 ms, with NormalExit and exit code 0. The new test waits until the run has loaded, terminates it, and checks that the temp-file list is empty. That pins down both that the run does not hang on a question and that its temporaries are cleaned up.